The serial link abstraction, the pump step result, and the out queue all sit in the file-transfer layer. Some shared message codes, such as the disk-full and read-error results, sit in the shell layer. As a result, HostaroLink and the other protocol engines (ASCII send and receive, XModem/YModem, Kermit, ZModem) reach across layers to get basic plumbing. We want these general pieces in one lower-level shared layer that every engine depends on. Engine behaviour must stay the same. This keeps dependencies pointing one way and lets non-transfer code reuse the link without pulling in the transfer layer.

HostaroLink currently takes a transfer::Link in its constructor. Its pump() returns transfer::Step: Busy when it wrote bytes, Done when the phase is Done and out_ is empty, and Idle otherwise. It reports failures with shell::msg::DiskFull, used in finish() and onData(), and shell::msg::ReadError, used in the PutAbort acknowledgement. The engine therefore depends on both the transfer namespace and the shell namespace for things that are not protocol-specific. The other engines have the same problem: they use an unqualified Link and Step from the transfer namespace, and EngineBase includes transfer/out_queue.h.

I am putting Link, Step, OutQueue and the msg codes in a base namespace and updating every user. I am not adding aliases in transfer:: or shell:: to bridge the move, because that would keep the tangled dependency alive. It is simpler to change the qualifiers at each use. In HostaroLink this means the constructor signature, the return type of pump() and its three return values, and the msg constants. The logic stays untouched. finish() still skips flushBuffer() on a Get when the result is DiskFull, and onData() still sends kCan before finishing with DiskFull. The header declaring HostaroLink needs the same update, and so do its includes. I still need to check that the header path for Link and Step moved along with out_queue.h.

The risk is purely at compile time. A missed qualifier or a stale include breaks the build, so a full build of every engine and its tests is the main check. The existing tests should pass unchanged apart from their namespace references. Those tests should still pin down the Step values pump() returns, and that a Get aborted with DiskFull does not flush while other failures do.